The MAC table page lists associated stations only by MAC address, so a user cannot tell which device is which. Add a clients view on that page that shows each client's name and IP address from connection sharing, its rate, and how long it has been connected. Its labels need both English and Chinese text.

The string table currently ends its run of entries with the statistics description. Each entry pairs an id with English and Chinese text. The new clients table on the MAC table page needs seven more strings: a title, an accessible description, and five column headers for Name, MAC Address, IP Address, Rate and Connected. The enum assigns the ids in sequence starting at kStrClientsTitle = 3470. I am adding the entries to the same table so that Text(id) returns them, rather than hardcoding the labels in the page, which would break the Chinese UI.

The description should tell a screen reader user what the table holds: the name and address come from connection sharing, followed by the rate and the time connected. The Chinese text should say the same. The page UI test probably only finds the clients table by its object name, so it does not check the header text. It still needs a look whether any test checks that every enum id has a table entry in both languages.